When a user kills the editor's X client (for example with xkill), the kit's own connection to the X server ends. That loss should stay the kit's business. The editor should notice it and carry on invisibly: it should not crash or disturb the host, and it should keep accepting invalidation, resizing and closing. The host's own connection and its I/O error handler should hear nothing, and the handler should stay installed.

Today the kit's window code keeps a registry of its connections and an ErrorTrap. The trap installs the process-wide error and I/O error handlers around the kit's own Xlib calls and then puts back whatever it found. A connection lost to xkill is a separate case from the parent-destroyed case that an existing test already covers. The connection-error code is being reworked so the kit catches errors on its own connections without touching the process's handlers, and this case needs to be pinned down. Another library may swap handlers concurrently, and a lost connection must not end up calling the host's I/O handler or exit().

The test installs a counting host I/O error handler, opens an editor, waits for it to be alive, and then kills its client from the host's connection with XKillClient and XSync. It checks that isAlive() turns false. After that, invalidation, setSize and close must still work on the dead connection, with setSize returning success. It also checks that the host's handler was never called and is still the installed one, and that the server removed the killed window from the parent's children.